Building the path lookup table after a scan is slower than it needs to be. Before sizing the table, the build walks every folder's child list to learn which nodes sit in a list and which folders have many children. For a tree the scan built, that information is probably already known. The build should skip the extra pass when it can, and every scanned path must still be found by its key.

Today `fill_table` allocates a `listed` bitset and walks each node's `first_child`/`next_sibling` chain. For each child it sets a listed bit. When a folder has more than `kListedChildren` children, it also sets that folder's bit in `many_`. Those counts size the table, and the fill pass then skips nodes that are listed under a folder without the many bit. That walk follows pointers all over the node array. A tree built by a scan already records each folder's `childCount` in `values_`. My plan is a cheap chunked sum of those counts first. If the sum equals `count - 1`, every node except the root is in exactly one list. In that case I take the many bits straight from `childCount`, set `in_lists` to `count - 1`, and leave `listed` empty. The fill loop then has to test `all_listed` before it calls `bit(listed, …)`. Any tree whose counts don't add up falls back to the old walk, so trees built by other means keep working.

Writing `many_` without atomics is only fine because each chunk of 4096 covers whole 64-bit words. A test should scan one folder with few children, so those entries are found through its list, and one folder with many children, so those go into the table. Every walked path must round-trip through `find` and `path`, and missing siblings must return `kNoNode`.